Two of the native window key tests open a style editor for a whole sheet in exactly the same way. Each loads it, shows it, activates it, waits for it to become the active window and selects the H1 selector. The same five lines are copied in both tests. Any change to how that setup works has to be made twice and can drift apart. I want one shared setup that both tests use, with no change to what either test checks or how it fails when the window never becomes active.

Right now KeysTypedWhileABoxOpensReachIt and KeysTypedWhileTheStyleEditorsFirstPreviewStartsReachItsBox each build a frmStyleEditor with an empty path. Each then calls Load, show and activateWindow, asserts with ASSERT_TRUE that QTest::qWaitForWindowActive succeeds within testenv::kWaitMs, and selects the node found by model().Find for "tags H1". Everything after that differs between the two tests. So the duplicated block is a natural unit to pull out.

The catch is ASSERT_TRUE. It only works in a function returning void, because it returns early on failure, so I can't move the assertion into a helper that does other work. Instead I'll write a small function in the anonymous namespace, next to pageText. It takes the window by reference and returns bool: false if the wait for the active window fails, true after selecting H1. Each test then wraps the call in ASSERT_TRUE, so a failure still stops the test at the same point. Selecting H1 stays inside the helper and only happens after activation succeeds, as it does today. A gtest helper with ADD_FAILURE or a fixture class would also work, but it is heavier than two tests need.

The window still has to be built by the caller, because each test owns it on its stack and uses it afterwards. SetProgramPath also stays in each test. No new test is needed. Both existing tests exercising the helper pins down the behaviour, and they should still pass unchanged.